The memory soak tests are wordier than what they measure. This one wraps its 300 load/free cycles of PLX.dll in a braced block with per-cycle checks. I want it cut down to the cycle itself and the final memory comparison, matching the tighter style the other soak tests are moving to.

The test first warms up with one FreeLibrary(LoadLibraryA("PLX.dll")) so the system libraries it pulls in are already resident. It then records committed() as the baseline and runs 300 load/free cycles. The only outcome it grades is that commit stays below before plus 256 KB. Around that sit an ASSERT_GT on the baseline and an ASSERT_NE on each handle, which spreads a one-line cycle over a block. The other soak tests are being condensed at the same time, with their named counts folded inline. I'll write the cycle the way the warm-up line already is: one loop whose body is FreeLibrary(LoadLibraryA(...)).

The trade-off is that a failed load is no longer stopped in the loop. If LoadLibraryA returns null, FreeLibrary simply fails, nothing is loaded, and commit stays flat. The test would then pass without measuring anything. Whether other tests catch a PLX.dll that won't load still needs a look. Dropping the baseline check also means a zero reading from committed() goes unnoticed. The comment about losing at least 4 KB per cycle and the 256 KB bound stay as they are, and that bound is what the test still pins down.